There is no way to keep a game and look at it again. Players want their games recorded so a finished game can be watched later in the normal window, on a field the same size as the one it was played on. Anyone handling recordings also wants to check one from the command line with no window, no sound and no change to the saved scores. That check should print the game's final result on success. On failure it should print the file and the reason to standard error and exit nonzero. Games started straight into a level from the command line should be recorded as well.

Today start-up builds its own fixed table of game calls. That table, made in an anonymous namespace, wires the Gui front's tick, button, start, warp, high-score, quit and sound calls straight to Game and Sound::choose, and is handed over with Gui::set_game. A level given on the command line goes straight to Game::start. Otherwise the pause item is disabled and the title screen waits. Because every input reaches Game directly, nothing can see and keep it, so there is nothing to replay.

I'll stop building the table here and take it from Session::calls() instead. That lets one place route input to the game while keeping it, and it also covers the new optional calls the front now has. A game started from the level option goes through Recorder::start rather than Game::start, so it is recorded like any other. Watching has to be decided before Gui::open. The recording fixes the field size, so Session::read_for_watching reads the file and its size replaces options.screen_size before Game::set_screen_size and build_main_window run. Once the window is up, the pause item is disabled and Session::watch_what_was_read starts playback. Gui's new watching mode keeps the pointer rule from pausing and suppresses the name-entry and high-score dialogs.

The check runs right after the options are parsed and exits with its own status. If both a replay file and the check option are given, checking wins and no window opens. Inside the check, sound is hushed first. The file is read and Replay::playable validates it, and either failure prints "path: reason" to stderr and returns 1. Then a headless back end is installed through Gui::open_table. It gets null argc and argv, since it needs no toolkit arguments. The window, canvas and field pictures are built as usual so the game code runs unchanged, and Replay::run plays the game through. On success its line goes to stdout and the return is 0. The line is probably Game::final_line, the same "Final score" text the end dialog shows. I still need to confirm that the replay path never writes high scores, and that srand(time) being seeded before the check does not affect a recorded game.

Tests should cover several things. A valid recording checked headless should exit 0 and print the final line. An unreadable or unplayable file should exit 1 with the path-prefixed reason on stderr. Watching should size the window from the recording, not from the option. A game started from the level option should produce a recording that checks back to the same result.